When preserved streams and volumes are copied into the log directory, that directory is not checked the way the shared directory is. A log folder that is open to others, or that gets swapped out along the way, is still written into. Copies should go only below a log directory that has been checked and made private (0750), and each failure should say why the directory cannot be used.

Today TrustedDirHold has a single default constructor, and its open() walks with kSharedMode hard-coded. That means the hold can only serve the shared directory, whose missing folders are made with the shared mode. The logs need the same walk and hold, but folders they create must be 0750. The obvious fix is to make the mode a constructor argument, defaulting to 0711, and store it in made_mode_ so that open() uses it. Then shared_dir_hold() passes kSharedMode explicitly, and a new process-wide log_dir_hold() passes 0750. Copying the walk logic into a separate log-specific class would let the two drift apart, so I am not doing that.

The preserve code needs a small per-call LogFolder. It asks log_dir_hold() once, keeps the descriptor for its lifetime, and keeps the "log directory <quoted path> cannot be used: <reason>" text for every entry. The streams comment has to describe this.

The existing test clears the umask before it writes. It probably ends up creating a log folder that is open to others, which the check would now refuse. So the write has to move before umask(0). Tests should pin down two things: a wide or untrusted log directory writes nothing and reports the reason per entry, and missing folders come out 0750.